Cell text widths are measured in two places that disagree. The whole-grid fitting in the shared grid layout code uses a hard-coded margin of 8, and the group-name dialog keeps its own margin constant and its own measurement when a cell is edited. The two can drift apart, so a column may be sized to fit text in one place and not in the other. The width a cell needs to show its text should be worked out the same way everywhere.

Today ShowWholeGrid loops over every read-only cell in each column. It measures the cell value with GetTextExtent in the grid's default cell font, adds a literal 8, and widens the column if the widest result exceeds its current size. GroupNameDiag keeps its own kCellMargin of 8. In OnCellChanged it measures the edited value through TextWidths(...).Whole in the same font and then adds that margin. The margin is therefore written down twice, and the measurement is done two ways. I want one shared margin constant next to LayOut in the shared header, plus one shared function that takes a grid and a text and returns the text's extent in the default cell font plus that margin.

ShowWholeGrid's loop then reduces to a max over read-only cells. OnCellChanged calls the shared function, so its width comes from GetTextExtent rather than TextWidths. I keep the cap at MostColumnWidth and keep the rule of only ever growing a column. SizeColumns still uses WidestText, because it samples many rows and measures only some of them whole. That is deliberate, so there I only switch it to the shared margin constant. A test should check that editing a long cell widens its column by exactly the text extent plus the margin, capped as before, and that read-write cells still do not drive ShowWholeGrid.